The Setup dialog test and the Setup dialog sources around it are not formatted consistently. Many lines run past the project's column limit, `#include` blocks are out of order, and short `if`/`for` bodies sit on the same line in some places but not others. Any formatter pass over these files produces a pile of unrelated churn, and that noise hides real edits in review. I want these files brought to the project's standard layout with no change in behaviour, so that later changes to the dialog and its tests show up as clean, readable diffs.

The Setup dialog test builds a table of `PageCase` entries. Each entry holds a name, a lambda that edits one field on a `TSetup`, a byte offset into the saved record, and the bytes expected at that offset. The test then runs every case through `OkAndSave` and compares hex strings. Many of these entries are written on one long line. The `"Monday midnight"`, `"Saturday cleared"` and `"password"` entries use a lambda whose body spans several lines, with the offset trailing after the closing brace. The include block puts `settings/Setup.h` in alphabetical position among the other project headers.

None of this is a bug. The trouble is that the layout matches no single rule. When the project formatter runs, it rewrites these lines wholesale. The dialog source files have the same problem: one-line `if`/`else` bodies in `SetBoxText`, one-line `for` loops over `HourBoxes` and the button list, and `QDoubleValidator` sorted after `QIntValidator`. One more test file lists `Setup.h` before `Settings.h`. I want to run the formatter once across all of them, so that every later diff contains only real edits.

I am not hand-tuning a few of the worst lines, because that would leave the files unstable under the formatter. I accept the formatter's choices as they come. Table entries that overflow wrap after the offset, with the expected bytes indented under the opening brace. Multi-line lambdas move to their own line, and the offset goes on a separate line after the closing brace. In the test, the header the file exercises, `settings/Setup.h`, moves to the top as the primary include, and the rest stay sorted. Elsewhere, `Settings.h` now sorts before `Setup.h`, and the Qt headers are in plain alphabetical order.

Behaviour must stay the same, so I check the edge cases. One expected file content in the greeting-list test is a long string literal that the formatter splits into `"...Hello "` and `"there.wav\r\n"`. Adjacent literals concatenate at compile time, so the compared text is still the same characters, including the space and the CRLF. The hex escapes such as `"\x3A"` and `"\xFC"` stay as single literals and are only moved to a continuation line. Each offset expression, such as `1256 + 24` and `1256 + 6 * 24 + 8`, keeps its arithmetic. The split `EXPECT_TRUE` and `EXPECT_EQ` calls keep their arguments and their streamed messages.

In the dialog sources, the ternary in `FormShow` that picks the `MaximumRecordTimeComboBox` index is only broken across lines, and its condition and operands stay the same. The `Named` template is joined onto one line. The various `Check`, `Button` and `connect` calls are rewrapped with the same arguments in the same order. Moving an include should not change what compiles. Each header probably pulls in what it needs itself, but I still need to build once to confirm that no header quietly depended on being included after another.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite still passes unmodified. That includes the per-field byte checks against the 3944-byte record, the area-code and password checks on OK, and the greeting-list file contents. Running the formatter a second time should then leave every touched file unchanged.